Messages sent through the mail run agent go out with no Date and no Message-ID header. They carry only From, To, Subject, Mime-Version and the content headers. Receiving servers and mail clients expect both headers under RFC 5322. Without them, mail may be sorted by arrival, grouped badly, or treated as suspect.

Every message should get a Date with the time of sending in the local offset. It should also get a unique Message-ID whose domain comes from the sender's address, or from the EHLO domain when the address has no usable domain. The other headers must stay exactly as they are.

Right now the composer writes From, To, Subject and Mime-Version, then the content headers, and stops there. There is no Date and no Message-ID, and nothing in the session adds them on the way out. The cause is simple: the header block was never written to include them. The fix is in the composer, not in the transport.

I want both headers made along with the message parts, so MessageParts gets a date and a Message-ID left part. These default to the current time and 128 random bits in hex. That lets two builders given the same parts agree. Unit tests can then fix the date and the ID and compare the bytes exactly. The date uses fixed English day and month names written with snprintf, not QLocale, so the receiver can parse it whatever the user's locale. The offset is written as sign, hours and minutes. The ID's domain comes from the sender's address after stripping any angle-bracket form. It goes through QUrl::toAce and is checked against a dot-atom host pattern. If that fails, it falls back to the HELO/EHLO domain, and then to "localhost". The two lines sit between Subject and Mime-Version.

There are edge cases. An address literal such as sender@[127.0.0.1] fails the host pattern, so the EHLO domain has to be used instead. Offsets can be negative or include half hours, like −03:30, and UTC must print as +0000. The left part must differ between two messages from the same agent, so it can't be derived from anything stable. Attachments must not move or drop the multipart Content-Type line.

Other things change with this. The existing unit expectations for single-part and multipart messages gain the two lines, using a fixed date and ID. The session wire test can't know the stamp in advance. It has to check the form with a regex and then mask it before comparing the head.

In this end-to-end test I run the real agent against the local server twice per case. I parse each stored message with the Python helper; my new parse wrapper returns an empty object on failure or timeout. I assert no defects. The Date epoch must fall between the times taken just before and just after the session. The date offset must equal the current local offset. The Message-ID must match 32 hex characters followed by @ and the expected domain. For the address-literal row, the expected domain is read from the EHLO command the server received. Every header except Date and Message-ID must still match the old list in order. The two left parts must differ.

The rows cover HELO and EHLO with a normal sender domain, a message with a one-file attachment, and the address-literal sender over EHLO. This test needs MailrunFileList for the attachment row, so I include its header.